Reading an object by number today means moving the document's single shared read position and restoring it afterwards, with a check on the cross-reference table kept on the document class. Any forgotten restore corrupts a parse in progress. Object lookups should leave the shared position untouched, and the writer should keep planning numbers exactly as before.

In the document class, helpers such as ResolvedArray, ReadStringValue, PageRotation and ReadMetadata save fileBuffer.position (or the whole FileBuffer), call GotoObject, read tokens and then restore it. Alongside them, IsObjectInUse checks XrefTable for a number greater than zero, within the table's size and marked inUse. I am moving object reading into a separate object reader, held as the document's objects member. It hands out independent cursors through CursorAtObject, CursorAt and ValuePosition, and offers InUse, ObjectTokens, DecodedStream and ReferencedArray. Once that exists, IsObjectInUse is deleted, so every caller has to switch to objects.InUse.

In this writer, PlanNumbers calls IsObjectInUse twice. The first call decides whether the existing info reference is reused. The second decides whether a page's first content stream keeps its number. Both become objects.InUse, and the surrounding conditions stay as they are. I expect InUse to keep the same bounds and inUse test. A test should pin that down: a document with an info dictionary keeps its number on rewrite, object number zero and numbers past the table count as not in use, and content stream numbers are still reused.